The road-mode form tests each carry their own private code for reading one value out of a database file: open it, run the query, take the first column of the first row, then close the statement. The posting tests and the new reliability tests read values the same way through the shared test support, so the road tests are now the odd one out. I want them to use the common helper so that every suite reads books the same way. Several lines in this file also run past the project's column limit and need rewrapping. No test should change what it checks.

Right now `RoadTest` has two helpers that do the same thing. `wc` builds a `SELECT <field> FROM StokKartlar WHERE StokKod=?` query against the form's working copy, and `books1` runs any SQL against any file. Both open the file through `data::Database::open`, call `query`, take `q.value(0)` if `q.next()` finds a row and a null `QVariant` if it does not, and then call `q.finish()` before returning. The `finish()` matters. These tests go on to post, copy and rewrite the same files, so a statement left open on the connection could hold a read on the file longer than it should.

The shared test support already offers this read under the name `scalar`. The posting tests are switching from their old `value` helper to it, and the reliability test uses the matching `column` helper for lists of rows. I will replace both bodies in `RoadTest` with calls to `scalar`. `wc` passes the working copy path, the formatted query and `{code}` as the bound argument. `books1` forwards the file and the SQL. I am keeping the name `books1`, now a one-line static wrapper, instead of replacing every call site. It is used many times in `TamamTest` and in `AFailedPostingKeepsTheTotalsToTryAgain`, and a thin wrapper keeps those assertions readable and keeps this change small. I could inline `scalar` everywhere, but that would touch many lines for no gain in behaviour.

The thing I must not lose is the edge-case behaviour. When the query returns no row, the old code gave back an invalid `QVariant`, and the callers rely on that. For example, `SELECT sum(GirenTutar) ... WHERE KalanB<>0` yields NULL on an empty set, so `toDouble()` gives 0. The two `SELECT DigerId FROM CariHareket` reads are also compared to each other as `QVariant`s. I still need to confirm that `scalar` returns a default `QVariant` when there is no row and that it finishes the statement. If it kept the query alive past the return, later writes in the same test could misbehave. The `{code}` binding must also go through as a positional parameter, just as `query` took it before.

The second part of the work is formatting only. Several assertions in `TamamTest` are written on one long line, and so is the `UPDATE CariKartlar SET Unvan='MERKEZ OFİS'` call, while the `INSTANTIATE_TEST_SUITE_P` value list is laid out differently from the formatter's style. Each of these has to be rewrapped to the project's column limit in the style the formatter produces: the `.toInt()` or `.toString()` continuation goes on its own line and the expected value goes on the next one. The single-line `if` with an Escape keypress becomes two lines. None of this changes what any expression evaluates to.

Beyond this file, the shared helper has to live in the support code that both this suite and the posting suite include. The posting tests' renaming from `value` to `scalar` has to land together with this change, or one of the two will not compile. The reliability test relies on the same support headers. That is probably a reason to make `scalar` and `column` the single, canonical way to read a value.

As for testing, nothing new needs to be asserted here. The existing parameterised `TamamTest` cases must pass unchanged: sale and purchase in customer and warehouse work. So must the failed-posting test. That confirms the shared helper gives the same values, including the empty-result and NULL-sum cases and the `DigerId` equality between head-office and branch books. A run where the working copy is read and then posted right away also checks that no statement is left open on the file.